Listing a very large folder makes each table build its own row for every entry, holding the entry's name, its stored description and a visibility flag, beside the catalogue that already holds the same entries. For a folder of a million entries that is a second million-element structure and a full pass to fill it each time a folder is listed. The tables should show the catalogue's entries directly, with no per-entry copy, and behave exactly as now: the same empty row, editing, committing, the undescribed-only filter and name lookup.

Today SetEntries takes the entries by const reference, clears FRows, reserves room and pushes one TRow per entry, copying Name and Description into Name and StoredBytes, with Shown defaulting to true. The QByteArrays are implicitly shared, so the bytes themselves are not duplicated. The rows still are, though: each TRow carries two QByteArray handles and a bool, and the whole vector is rebuilt on every listing. The header comment claims a folder costs no more than its bytes, but the row vector is an extra layer the size of the listing. ListFolder passes *entries from a shared_ptr catalogue, so the data already lives somewhere long-lived that the model could simply point at.

My plan is for the model to hold a shared_ptr<const std::vector<TCatalogueEntry>>. ListFolder can build it with the aliasing constructor from the catalogue and the address of Folders or Files, which keeps the whole catalogue alive while the grid shows it without copying anything. I could instead hold a raw pointer or reference to the vector, but then the model would depend on the catalogue outliving it, and ListFolder replaces catalogues. Shared ownership makes that lifetime explicit.

The three things a TRow held have to go somewhere else. Name comes straight from the entry. StoredBytes is the entry's Description unless a commit replaced it, so SetStored records its bytes in a new QHash<int, QByteArray> FStoredBytes, and StoredBytes(row) looks there first and then falls back to the entry. That keeps the listing const and keeps the cost proportional to the number of edits, not the number of entries. Shown becomes a std::vector<bool> FShown, which is bit-packed and far smaller than a row struct. DecideShownRows assigns it all-true and returns early when FUndescribedOnly is off. Otherwise it marks a row as shown when its FStored text, or else its stored bytes, is empty, which is the same test the code applies now.

The edge case to watch is the empty table. Today it is one default TRow, both after Clear and when the entries are empty. I'll keep that with a RowCount() that returns the larger of the entry count and 1, and an Entry(row) that returns null for that placeholder row and for any row outside the range. Name, DisplayName and StoredBytes then return empty values for it. FindName pushes an empty string_view for it. HasShownEntries skips it because it has no entry, which matches the old test of an empty Name. Clear resets FEntries, sets FShown to a single true and clears FStoredBytes along with FTyped and FStored. SetEntries must clear FStoredBytes as well, so bytes committed against the previous folder's rows don't leak onto the new ones. rowCount, IsRowShown, Names and FirstUndescribed move over to RowCount, ValidRow and StoredBytes(row).

Outside this file, the header needs the full TCatalogueEntry definition from catalogue/FolderCatalogue.h instead of the forward declaration, because the inline Entry and RowCount helpers index into the vector and read its size. It also needs <memory> and <algorithm>. ListFolder's call changes to pass the aliased shared_ptr. Any other callers of SetEntries probably need the same treatment and still need a look.

Tests should pin down the following. An empty listing gives exactly one row, with an empty name and HasShownEntries false. After SetStored, StoredBytes returns the new bytes while the catalogue's entry is unchanged. The undescribed-only filter hides a row once a non-empty text is committed, and it shows a listed row whose description is empty. FindName and FirstUndescribed return the same indices as before. A second SetEntries forgets stored bytes from the first listing. The model still reads valid names after the caller has dropped its own reference to the catalogue.